The sources are not laid out consistently. Some lines run past the project's column limit, such as the call to `refuse` that reports an ambiguous long option. Others are broken early or wrapped by hand in a style the formatter would not produce. I want the option parser and the files around it to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

I am reflowing the layout only; the logic stays exactly as it is. In this file, the `refuse` declaration is split over two lines even though it fits on one, so I join it. The `length` computation in `read_long` hangs its conditional under the `equals` test; the formatter wants the whole ternary moved to its own continuation line instead. The `refuse` call for an ambiguous option is the real overflow. It has to wrap after `given`, with the concatenated hint aligned under the first argument, `program`. The other files have the same kind of drift: hand-aligned ternaries, a `Decided` initializer squeezed onto two lines, and long calls such as `FindFirstFileExW` and `entry_of`. I apply one consistent pass across all of them, rather than patching only the line that is obviously too long, so the next run of the formatter leaves them alone.

The point to watch is that nothing semantic shifts. String literals that are split across lines must still concatenate to the same text, and so must the message built with `+` in `write_error`. Argument order and the expression inside `put_json_line` must stay untouched. No test needs new behaviour. The existing tests passing unchanged, plus a clean formatter check over the tree, is what this should pin down.